When no web browser can be started for sign-in, a box shows the sign-in address. It says the sign-in waits until the box is closed. Closing it ends the sign-in without a word. "Sign in" stays disabled while a sign-in runs, so a person who lost the address or wants a fresh one cannot start over. A wait that runs out should also be reported plainly.

Wanted:
- The box says the sign-in waits up to 5 minutes and that "Cancel sign-in" ends it.
- Cancelling confirms that nothing was stored.
- Choosing "Sign in" again replaces the running sign-in.
- A timeout closes the address box and says so.

Today the handler answers the retriever's browserNotStarted signal with an ordinary window. Its text says the sign-in waits until the box is closed, and its close callback calls retriever_.stopSignIn(). signInEnded closes that box. The menu keeps "Sign in" disabled while a sign-in runs; the existing test expects action("Sign in") to be disabled inside whileTheBoxIsOpen. The retriever ignores a second retrieveViaAuthentication during a sign-in, as its old test comment put it. So a user who closes the box gets a silent stop, and a user who wants a fresh address has no way to get one.

The cause is that "stop" serves two purposes: the program shutting down and the user giving up. I could keep routing the box's close through stopSignIn, but exit must not announce anything while a user's cancel should. So the retriever gets a separate cancel path with its own signal. The handler turns that signal into the balloon "Sign in cancelled. Nothing was stored." Stop stays silent. The exit test pins that: after an exit the only balloon is "Process started successfully".

The address box also becomes its own kind of box, not a plain message window. It carries the address, probably so the UI can offer buttons for it and a "Cancel sign-in" action. The handler builds a Box with text, title, a closed callback that calls cancelSignIn, and the address, then queues it with the logged text. The logged text still has the query stripped so the ticket stays out of the log. In the test's fake UI this means overriding showSignInAddress. The override records each address and falls back to showMessageBox, so the existing box bookkeeping (boxes, open, closedByProgram) keeps working. A check in SignInFailuresShowTheirBoxes then confirms that only the address box went through that path.

For starting over, I keep "Sign in" enabled during a sign-in. Rather than refusing a second request, I end the running one as a cancel does, then begin the new one. The test to pin this down works in rounds. Round one notices an address, queues a second retrieveViaAuthentication on the event loop, and then waits; if it is not ended within 30 seconds it reports a failure. Round two returns the credentials. I expect the following:
- two addresses, ending in t-1 and t-2
- both address boxes closed by the program
- exactly one cancel balloon
- exactly one newTenantTokenObtained
- a stored clientId
- two proxy starts
- isSigningIn false at the end

The whole test must finish well under 30 seconds, so the first wait really is cut short rather than running out.

Timeouts need their own check. The retriever now turns an oauth_timeout_error into a code error 504 carrying the message. The handler must show "Sign in timeout. Please try again." I run the case both with a browser and without one. Without a browser, the address box is shown first and then closed by the program, and exactly one box stays open. With a browser, only the timeout box appears. I loop over both cases with startAfresh and build, closing the remaining box at the end of each round.

Other pieces move with this. In the retriever's tests, the stop test grows into cancel-versus-stop cases, including that newer typed credentials are not replaced by what the sign-in made. The existing close-the-box test gains the cancel balloon. The network test probably needs a look at how Qt reports a browser it could not start: it checks that Qt's messages, from any thread, never contain the ticket "t-1". The test file needs the error_with_code header for ErrorWithCodeImpl.